The tangent-plane split check misses a real liquid–vapour split for the "hn" water–NaCl model. A 5 % NaCl brine at 750 K and 500 bar separates into a vapour holding about 1–2 % NaCl, but the check reports it as stable. It should find this split, and the verdict sweep should cover this case.

Today FluidPhase::binarySplitsAgainst samples trial compositions on a grid of 1/40 steps. It adds end points from 1e-8 at both ends that grow by sqrt(10) while below 5e-3. Each grid minimum of the distance is then narrowed by golden section between its neighbours. A vapour at 1–2 % NaCl sits between about 3e-3 and 1/40, where there are almost no trials. The feed's own zero of the distance lies close beside that vapour minimum, so narrowing between coarse neighbours lands on the feed and misses the negative dip.

Refining the whole 1/40 grid would cost every binary a great deal. Instead I extend the end sampling up to the first grid step, at four points per decade from 1e-3. Below 1e-3 it keeps its sqrt(10) stride, and since it runs on both ends, 1 − e is covered too. In the test I add an "hn" sweep at 750 K, 300 and 500 bar, and NaCl fractions 0.02, 0.05 and 0.1. This pins down that the verdict agrees with the tangent-plane test near the brine's vapour.